Two stations in the hall can edit the same table (for example one dining table's order) at once, and the hall server gives no way to keep them apart. We want a station to be able to take a named lock on the hall server, and a station that is refused should learn who holds it. A save that depends on a lock must be refused if the lock was lost along with the connection. Saves that fail because the server could not be reached must be marked as safe to send again later. A table that is only ever appended to should open with its fields alone.

Today the MariaDB store has no locks. Apply validates the values, then loops over attempts, reconnecting and calling TryApply. After a COMMIT whose reply never arrived, it uses the set's identity to check whether the commit landed. When the loop runs out, the status is kFailed or kUnknown, and the caller cannot tell a refusal from a dropped connection. That distinction matters now because a program that keeps an outbox of sets needs to know which ones are worth sending again. I will mark every exit that comes from an unreachable server or a broken connection. That covers the early Connect failure in the validation loop, a failed reconnect inside the attempt loop, kLost, and kLostAfterCommit. kRetry, a plain retriable refusal, is not marked. The memory store follows the same rules.

For the locks I will use the server's own named locks, GET_LOCK and RELEASE_LOCK, rather than lock rows in a table. A table row outlives a crashed station. A server lock belongs to the session, so the server frees it when the connection ends, which matches the interface contract "until Unlock or until the session ends". The names are server-wide, so I prefix them with the database name to keep two halls on one server apart. The server caps a name at 64 bytes, so if the prefixed name is too long I switch to a hashed database prefix and cut the result to 64. GET_LOCK is counted per session. Taking the same lock twice would need two releases, so I keep a held_ set and return kTaken at once for a name this session already holds. Disconnect clears held_, because those locks are gone with the session.

The server lock cannot say who holds it in words, so I record the holder's text and CONNECTION_ID() in a _locks table with an upsert on success. When the lock is busy, I read the holder back, keeping only the row whose conn equals IS_USED_LOCK of the name. That way a stale row left by an earlier holder is not reported. There is one awkward case: the holder is our own earlier session whose connection was cut but that the server has not yet noticed. If the recorded holder equals ours, I KILL that connection and retry GET_LOCK with a wait of 2 seconds. If recording the holder fails, I release the lock again rather than hold a lock nobody can name.

Inside TryApply, a set that carries a lock is checked inside the transaction with IS_USED_LOCK(?) = CONNECTION_ID(). If this session does not hold the lock, I roll back and return kConflict with the LockLost message. This matters after a reconnect in the retry loop: the lock may belong to another station by then, and retrying blindly would overwrite its work.

LoadHead connects, reads the revision, then the fields through Fields and HeadImage, and gives the sink only the head. Unlock does nothing for names this session does not hold. If the release fails because the connection was lost, Unlock disconnects.

The tests are shared with the memory store. They should pin down the following. A lock is re-entrant for its holder. A lock is busy for another store, and the holder's text comes back. Different names are independent. After Unlock, the other store can take the lock. A set with a lock that is not held is refused with the exact LockLost text, and the revision is unchanged; once the lock is taken, the same set applies. A head-only open shows zero records and still appends.